Adding, updating or deleting a bill on the superbill screen should be one step. Each change should be saved to the billing records file at once. If the file cannot be written, including when another program changed it after it was read, the list should stay as it was, the user should see why, and the screen should not be told anything changed. Asking for a bill number that does not exist should just beep. Separately, the provider-info header should be saved with CR LF line ends like the other header files. Its dialog should open showing the current header instead of empty fields.

Today the store's existing tests cover loading and `ReplaceContent` by position, but nothing guarantees that a bill change keyed by billing number is atomic. The screen has to find the row, change the list, save, and announce. If the save fails partway, the in-memory list and the file disagree, and listeners may already have redrawn. I want the store to own that sequence: change the list, try `Save`, and on failure put back exactly what was there before returning false. Emit `changed` only after a successful save.

So I am giving `BillingStore` three operations: `AddBill`, `UpdateBill` and `RemoveBill`. Add appends and drops the last record again if saving fails. Remove takes the record out and reinserts it at the same index on failure. Update keeps a copy of the record, overwrites the fields from the first through `BillingRecord::BillingDate` with the caller's content, and restores the copy if saving fails. I copy only that range so an edit cannot change the bill's identity. In the test, an edit carrying patient id 9 and number 99999999 still leaves 33333333 and patient 3 on disk, which probably means those two fields sit after the billing date in field order. Doing the rollback in the store is simpler and more reliable than making every caller snapshot the list itself.

A missing number is not an error worth a dialog. I set `beep` on the messages and write nothing. The test uses an unpadded "5123456" and an unknown "77777777" to pin the refusal. It then removes "5123456 " with the trailing pad that `FormatBillingNumber` produces, so lookup probably compares the stored, padded text. That is worth a second look in `FindByBillingNumber`. The refusal case must leave `texts` empty and the signal count unchanged.

The more important edge is the file changing underneath us. After a fresh `Load`, the test appends bytes to the file from outside. It then tries each of update, remove and add in turn. Each must return false and report exactly `ChangedSourceMessage(path)`. The store must still hold the same records with the same texts, the file bytes must be untouched, and no `changed` signal may fire. This relies on `Save` already detecting the outside change. The rollback paths are what keep the list intact when it does.

For the header, `SaveBillingHeader` writes bare line feeds today, unlike the other header files. I am switching it to CR LF. The test checks eight `\r\n` pairs and that the Latin-1 name comes first, followed directly by the next line. Reading must still accept older files with bare line feeds, so `ParseBillingHeader` of the LF-converted bytes has to equal the header. The old test did the opposite conversion, and I am flipping it.

`CChangeProviderInfo` currently makes the provider type all eight lines again. It should take the current `BillingHeader`, fill each field with `header.line(i)`, and on accept write the edited lines back into that header and save them. A test should open it on the sample header and check every field matches. It then changes only the telephone, accepts, and expects both the passed header and `LoadBillingHeader()` to equal the sample with that one line replaced, with no messages shown. Other callers of the dialog constructor will need updating to pass the header.